A silent import (GetCHKCode with no GUI) can return an empty string even when its routines hit errors and gave up on them. Callers cannot see which errors occurred, and they cannot see what the pass read or created. Hosts such as the Python binding need both to raise useful exceptions and report progress. Each silent call and each preview should report only its own results.

Today GetCHKCode clears only unmatched_ before it runs. The component exposes UnmatchedFields, and nothing else, about what the last pass found. The module state is gaining an errorsMet list, which AnswerAction fills in order with the number, description and labels in reverse order. It is also gaining passCounts, which routines such as CreateNewCodetable increment. My part is to make those readable and to reset them at the right moments. I add Errors() and Counts() accessors that return copies from module_. Copies are better than references here because a later call would change a reference's contents under the caller.

I reset both only when blnShowGUI is false. The header promises these values for the last silent call, and an interactive call is probably meant to leave the list to the host. PreviewCHKCode always runs silently, so it resets both every time. A test should run two silent imports, the first failing and the second clean, and check that Errors() is empty after the second. It should also check that the counts reflect only the latest pass and that a preview starts from zero.